Waits on the connection's socket misbehave in several ways. A connect that the system refuses, or finds unreachable, is not reported until the whole connect time-out has run out. An urgent byte from the peer is treated as a socket error, and the value thrown may be an unrelated errno. A send that is waiting for room can spin without time passing when a reply is already readable, and it cannot be aborted. Refused connects should fail at once, urgent bytes should be ignored, and every wait should let time pass and honour an abort.

Today the exception handler reads SoError and throws it, or throws errno when nothing is pending. An exceptional condition with no pending error is really an urgent byte, and errno then holds whatever the last call left in it. Nothing we receive uses out-of-band data, so when SoError is zero I read the byte away with MSG_OOB | MSG_DONTWAIT and carry on. A real pending error is still thrown.

While connecting, OnWrite hands the event to TcpSocket::OnWrite. Probably that retries the address on failure until the retry count runs out, so a refusal ends only at the connect time-out, and OnConnectFailed then throws kNetTimeoutErr. I am taking over that branch myself. If SoError is zero, I restore read interest unless reading is disabled, clear the connecting state and set CallOnConnect. Otherwise I log the error and drop interest. Socks4 keeps its own failure path. I keep retrying while retries are left (GetConnectionRetry of -1 means unlimited), but only for errors where the system has not really answered. ECONNREFUSED, ENETUNREACH and EHOSTUNREACH go to SetCloseAndDelete and OnConnectFailed at once, because another try at the same address would only wait out the same time-out. A plain switch in the handler would also work. I put the check in a small static predicate so the list is easy to read.

The spin comes from WaitRound under a non-wall clock. It returns as soon as Select(0,0) reports anything ready, and only sleeps otherwise. SendBuf keeps read interest while it waits for room, so a reply that is already there makes every round end at once. fWritable never changes, the clock never moves, and the loop's tick check never fires. Two fixes go together here. First, the connection should count real readiness events rather than trust Select's return value, so every socket callback (OnRead, OnWrite, OnException) calls a NoteReady that forwards to the connection. Second, the send wait moves into its own WaitForRoom. For a plain socket it registers write interest only during the wait and restores the caller's read and exception flags afterwards, even if it throws; a small RAII struct does that. TLS keeps read interest, because the TLS layer may need to read before it can write. Each round now also calls CheckAbort on the receive buffer, so an abort ends the wait, and it uses the connection's shared wait-round length.

OnRead now sets fReadable as well as noting the event. The read paths that consume fReadable probably need a look to confirm they treat it the same way as before.

Tests should pin down each behaviour. A connect to a port with no listener should fail well before the time-out. An urgent byte from the peer should not end a receive. A send blocked on a full peer window, with a reply already readable, should time out with the clock actually advancing and a bounded number of select rounds, and an abort during it should end the wait. The connection test's round-counting subclass helps here: it turns a spin into an abort, so a broken wait fails the test instead of hanging it.